Several files each carry their own copy of the "array or empty if missing or not an Array" fallback, built from a local static empty Array. The copies are a small but real duplication risk. Every caller should share one helper so the "missing or non-Array reads as empty" rule has a single definition.

In resolve_frame_paths I read the steps and original_frames entries of the document. Each one is checked with is_array and falls back to a function-local static empty Array, kNone. sop::steps_of already gives exactly that reading for steps. The step-merge file and the partition file also define identical array_or_empty helpers. This file's inline fallback is a fourth copy, since steps_of also carried its own. So I am moving to a single array_or_empty, probably in val_ops.hpp. The other files now include that header, and steps_of is built on it. Here I call steps_of for steps and array_or_empty for kOriginalFrames, and drop kNone.

Behaviour should not change. A missing key, null, or any non-Array value still gives an empty list, and a real Array is returned by reference with no copy. I still need to confirm that this file includes the headers declaring steps_of and array_or_empty. A test should check resolve_frame_paths with steps or original_frames absent, set to a non-Array value, and present. The output in each case must match what it gives now.